Two runs that write the same docset share one staging folder beside it. The second run clears that folder as it starts, even while the first is still building in it. The result is broken or half-written docsets and confusing failures. This happens with a generate, a docset conversion and an export into the same folder. A second run should instead stop at once with a clear "another run is writing this docset" message and status 1, leaving the first run's work untouched.

Right now the writer's constructor works out the staging path as the hidden ".<name>.staging" sibling. prepareFolder then opens it as a scratch folder, which removes whatever is there before it starts fresh. The docset conversion builds the same sibling name with its own format call, removes it with remove_all, copies the source in one fs::copy, and cleans up through a registered cleanup. The export relies on a cleanup lambda too. None of these checks whether a live run already holds the folder, so a second run wipes the first run's half-built staging. I want one place that computes the staging path, a static stagingDirFor that shares the normalisation with the constructor. That way the conversion and the export hold exactly the name a generate uses. Each of them takes the folder through the scratch folder's one-run-at-a-time mode with a new busy line. The export holds the finished docset's staging name for the whole run, because its swap targets that docset too.

The conversion's bulk copy should go through copyItem behind a copyFolder helper, so a stop waits one file and not a whole store. An interrupted run's leftovers must still be removed, and a live holder must not be. A test should pause the first run mid-build and start a second into the same archive. It should check that the second prints only the busy line with status 1 and leaves the staging snapshot unchanged, and that the first then finishes cleanly with all rows and no stray folders.